A ledger screen that is already open keeps the approval date it had when it was opened. If another workstation approves periods in the meantime, rows can still be added or deleted in those periods. Adding and deleting ledger rows should check against the approval date currently stored for the company.

Today guncelOnayTarihi reads OnayTarihi from the company's FIRMA row and writes it into session.company.approvalDate before returning it. The ledger-editing code holds a const Session and checks against d.ortam.onayTarihi, a value copied when the ledger was opened. It has no way to pick up a fresher date. Passing it a mutable session just to reread the row would be the wrong shape: those paths only want the stored value. I'm splitting the read into a const kayitliOnayTarihi that only queries the row. guncelOnayTarihi becomes a thin wrapper that still stores the result in the session. Its behaviour stays the same, including leaving the session untouched when the row can't be read.

The ledger side then refreshes d.ortam.onayTarihi from kayitliOnayTarihi before adding or deleting a row. It keeps the old value when the read returns nullopt, for example with no rootDb, an empty company name or a DbError. The header comments need splitting to match. A test should approve a later date directly in FIRMA while a ledger is open. Adding should then return OnayTarihi, deleting should return false, and the row count should not change. Existing GUI tests that only set session.company.approvalDate probably need to write the FIRMA row too.